Roughly one upload in forty is slow. Each time the write-ahead log crosses SQLite's own threshold, the commit that crosses it has to copy the log into the database file and sync it, and the upload waits for that. Uploads should not pay this cost. The log still needs to be copied regularly so it does not grow without bound. That copying must never wait on a reader elsewhere, and the old behaviour should stay available so the two can be benchmarked side by side.

Today the Store opens its database in WAL mode with synchronous=FULL and leaves automatic checkpointing at its default. SQLite therefore runs the checkpoint inside whichever commit crosses its threshold (1000 pages, about 4 MiB), and that upload absorbs the database write and sync. I want to turn that off with wal_autocheckpoint=0 and let the receiver decide when to copy the log. To do that the Store needs a way to report that the log has passed a cap of about 4 MiB, so a steady stream of uploads checkpoints about as often as before. It also needs a checkpoint call the receiver can make when nothing is waiting. To make the size check a simple file-size read, I set journal_size_limit to the same cap, because the first commit after a complete checkpoint then cuts the file back to it. I keep the old behaviour as a constructor option. In that mode checkpoint() does nothing and logPastCap() is false. A read-only store should count as that mode too.

The checkpoint must be PASSIVE so it never waits on a reader or spends the 5 s busy timeout. A failure is harmless because every commit is already durable in the log. A test should check several things. The database file stays the same size until the cap is passed. checkpoint() returns quickly while a reader holds a snapshot, and it still copies pages. The log keeps growing until that reader lets go. The receiver's call sites and the benchmark also need to be updated.